Several tests set environment variables such as PATH or VLX_DATA_DIR by hand, save the old value and put it back at the end. If an assertion fails and returns early before that restore, the changed value stays in place and can quietly break later tests. These tests should always get the environment back to what it was, however they end, and do it the same way in each place.

In the About box test, the fixture saves PATH in SetUp into savedPath_ and restores it in TearDown, while the case loop calls qputenv for each case. The transport test saves PATH by hand and restores it only on its last line, after ASSERT_EQ checks that can return early. The startup test restores VLX_DATA_DIR straight after startOn, so any early exit between setting and restoring leaks the value. A small scoped guard is better than a TearDown hook because it works per test and per loop step. It sets the variable when built and puts the old value back when it goes out of scope. I will include support/scoped_env.h and drop the fixture's savedPath_ and its TearDown.

Inside the loop I make the guard a local, so each case restores PATH before the next one sets it. Two cases need a look. One is a variable that was unset before: the guard probably should unset it again, not leave it set to an empty string. The other is the startup case with no data folder, which passes the current qgetenv value through, so nothing changes there. The tests should still show that the system information comes from the stored path, from PATH, or gives the error, and that the first mixer found on PATH is the one that runs.